When a direction is impaired with a delay, a frame can be forwarded up to a millisecond late. The poll timeout is rounded up to whole milliseconds, so the poll wakes after the frame is due. Delayed frames should go out on time, to the microsecond, so the impairment timing stays accurate.

Today Tap::releaseWait works out how long until an impaired direction's next release. It takes the ceiling of that time in milliseconds and clamps the poll's timeout to it. StopSignals::wait then builds a timespec from those milliseconds and calls ppoll. Because of the ceiling, a frame due 0.1 ms from now makes the poll sleep a full 1 ms, so releases drift late by up to one millisecond. Switching to floor would wake the poll early and make it spin without releasing anything. The cleaner fix is to carry microseconds all the way down, since ppoll takes a timespec anyway.

I plan to add StopSignals::waitUs, which takes a long long microsecond timeout and builds the timespec from it. The existing wait becomes a wrapper around it. It maps a negative timeout to -1 so "no limit" is kept, and multiplies by 1000LL so large millisecond values cannot overflow. pause and other callers that use milliseconds stay as they are. releaseWait moves to long long microseconds, and pollOnce converts TICK_MS or HANGUP_PAUSE_MS to microseconds before calling it. A negative remaining time still clamps to 0. A test should check that a frame delayed by a fraction of a millisecond is released within a small bound of its due time, and that -1 still means waiting without a limit.